When the packer and the disk copy run, the whole program freezes: windows stop repainting until the packer exits. When a table fails to reach drive A:, the user gets no reason at all. Scratch files from an interrupted copy stay visible on the medium, and if drive A: is the data folder itself, writing the disk would wipe the application. Copying should report why each table failed and never lose the old table before the new one is whole. While an external program runs, the windows should keep painting but refuse clicks, keys and closing.

Today `RealFiles::copy` returns only a bool. It finds the source case-insensitively and opens it. Before writing a byte, it deletes every other spelling of the destination name. It then writes to `destination + ".tmp"`, fsyncs, compares the bytes with `sameContent` and renames. Any failure collapses to `false`, so the disk routine can only say that a table did not arrive, never why. Deleting the other spellings up front also means that a copy failing part-way has already removed whatever table stood there. If the program is killed mid-copy, the visible `.tmp` file stays on the medium.

I want `copy` to take an optional `QString *why` and fill it from the `DbfError` message. I'd rather not keep a second hand-written copy loop next to the atomic writer in store. So the body becomes `readWholeFile` on the source, `writeAtomically` to the destination, and a re-read of the destination compared with the source bytes. A mismatch throws with `kCopiaDistinta`. I pass `dest.completeBaseName()` as the third argument; its exact role in `writeAtomically` still needs a look, and it is probably a label for messages. If the exact name exists but isn't a regular file, say a folder, I read it as it is rather than resolving case-insensitively. That way the reason names the folder instead of calling the table missing.

Cleaning up other spellings now happens after the write succeeds, and that creates a trap. On FAT, "VENTAS.DBF" and "VENTAS.dbf" are one file, so a blind delete would remove the copy I just made. I compare the (st_dev, st_ino) of each spelling with that of the new destination and remove only the ones that are really distinct files. A related check covers drive A: pointing at the data folder itself. I add a free function `sameFolder` that requires both paths to stat and the first to be a directory, then compares device and inode. The caller should use it to stop before clearing anything and show `kMedioEsCarpetaDatos`. I also add `removeScratch`, which sweeps both the hidden names the safe write probably leaves (`.*.dbf.??????`) and the old visible `*.dbf.tmp`. `sameBytes` compares two tables resolved case-insensitively. These join the `Files` interface, so any fake implementations need updating, as do callers that pass the reason array.

`run` currently blocks in `waitForFinished`, so the GUI doesn't repaint for up to `timeoutMs`. Simply pumping events would let a click start a second command mid-packer. So when an application instance exists, I run a local `QEventLoop` that quits on `QProcess::finished` or on a single-shot timer. While that loop runs, an application-wide event filter swallows key, mouse, wheel, context-menu, touch and shortcut events. It ignores spontaneous `Close` events, because closing would prompt about saving in the middle of the write. Without an application, I keep the plain `waitForFinished`. I check the process state before entering the loop in case it has already ended, and decide "finished" by the state afterwards, keeping the existing kill path on timeout. A `WaitCursor` covers the whole run.

The WaitCursor class is duplicated in several files, each slightly different. One guards against a non-GUI application and the others don't. I move it into a shared `platform/waitcursor.h`. It gets a `Pause` companion so that message boxes and the About dialog lift the hourglass without manual restore and set calls.

Tests should pin down several things. A failing copy fills `why` and leaves no partial table under the destination name. A source that is a folder yields a reason rather than "missing". A second spelling on a case-sensitive filesystem is removed while the copy itself survives. `sameFolder` is true for the same folder reached through two paths and false for a regular file. `removeScratch` deletes both scratch patterns. `run` returns -1 on timeout and kills the process.